The main window test has grown into one large table-driven case. It sets every control's value over four steps and checks them all after each render. That largely repeats what other tests already cover. It also hides the one thing this window most needs to show: a text box whose background colour changes while its text stays the same, as when the watchdog marks a silent feed's last message red.

I want the window test slimmed to that behaviour, and the neighbouring feed and settings-dialog tests merged where they overlap. The suite should stay short, and each test should say clearly what it guards.

Right now `EveryRenderShowsTheViewsValues` writes a `TextBox` step into all four boxes, gives each of the eight buttons its own bit pattern, sets `Label19`, both checks and the window size, then renders. It then compares every widget against the step. The steps do include a colour-only change (red to white with "地震 noise" kept). But that change is buried among dozens of other assertions, and the test is mostly about mapping, not render behaviour. Which widget shows which value is meant to be pressed through in the controls' test, so this breadth is probably redundant. I still want to look at that test to confirm it reaches the buttons, checks, label and window size before I drop them here.

The case this window uniquely owes is that `render` notices a change in a box's colour alone, not only in its text. The watchdog only flips `back` on `Text4`, as the feed connection test shows with `v.Text4.back`. If render compared only text, the red would never appear. So the new test walks a box through three values: "noise" on white, "noise" on red (colour alone), then "next" on red (text alone). It assigns both `Text3` and `Text4` each time and checks both widgets. I compare the shown text and `QPalette::Base` together as one `std::pair`, so a failure reports both halves at once. The box name is streamed in, so the message says which box failed. With `MainView` named only once now, the `using eew::MainView` declaration goes and the accessor spells `eew::MainView` out.

One edge to watch: the first value must differ from whatever the freshly constructed window already shows. Otherwise the first render proves nothing. Its text "noise" differs from an empty start either way. The second step is the one the test exists for, so it must keep the text byte-identical.

The same tidy-up applies nearby. In the feed connection tests, `StartListensOnLoopbackOrInLanModeEverywhereAndStopLeavesTheEvent` overlaps the dialog's LAN-rebind test, which already checks `bound_to_all_addresses` both ways. I move its one distinct point there: after receiving a report, `Command2_Click` closes the feed and leaves `event_flag` at 2. The dialog's site-selection test and its switches-and-filter test each confirm the dialog once and read the config file. I fold them into one test that confirms all the fields and checks lines 18, 11, 16, 3, 19 and 20 in a single string. Its comment says settings apply at once and only the restored minimum stays.

What must stay pinned is that a colour change with unchanged text reaches the widget's base colour, and a text change with unchanged colour reaches its text, for both boxes.